When a boolean option such as --disablelive gets a joined value that isn't a boolean (for example "--disablelive=flase" or "--disablelive="), the parser quietly turns that value into a positional argument. For velmark that means a typo becomes an image path and the request may even be sent. A joined value should belong to the option, and if it doesn't convert, that should be a parse error.

Today the kZeroOrOne branch in Parsing treats a joined value exactly like a lookahead token. It is taken only if option->type().convert accepts it. Otherwise AddArgumentToken pushes it into the positionals. So "--disablelive=maybe" becomes the image "$/maybe" with disablelive=true. That guard makes sense for a separate next token, which is ambiguous. It makes no sense for a joined one, because the user plainly attached it to the option. I'm making joined values unconditional, pushing *joined into given.values just as kExactlyOne does. The later conversion then reports "Cannot parse argument … as expected type 'bool'". An empty value ("--disablelive=") goes through the same path and is rejected too. The lookahead behaviour stays as it is.

The header comments for the parser and ValueType need to describe this. The tests should pin down that "flase" and "" produce errors. They should show that "=TRUE" converts case-insensitively and that ":false" leaves the next token "true" as an image. Probably also worth checking end to end: an existing file named "flase" is not sent and the service gets zero calls.